The VST engine tests, like several other audio and rig tests, each carry their own wait limits: 5 seconds in one helper, 2000 ms in another, and in some places whatever default the engine's retire call uses. On a loaded or slow machine (CI, sanitizers, a dummy JACK server) these waits can run out before the audio thread catches up, and the tests fail for no real reason. Every test wait should share one generous, project-wide limit. That way timing noise stops causing failures, while a real hang still shows up as a failure.

Today this test file waits in three different ways. The `wait_for` helper spins on `plat_time_seconds()` with a hard-coded deadline 5.0 seconds out. `engine_wait_blocks_passed` gets 2000 ms in the stuck-plugin test. The retire calls, `engine_retire_plugin(pe.e, field)`, take no limit at all, so they run on whatever limit the engine sets inside that call. I'd have to check what that limit is, but it is probably sized for the real UI, not for a test runner under load. The tests are timing-sensitive by nature. One waits for the callback to enter a slow mock plugin and then retires plugins in a loop with `plat_sleep_ms(round % 4)` jitter, and another holds the callback stuck. So a busy machine can push any of them past a small deadline.

The cause is the same in every case: each wait picks its own number, and none of those numbers were chosen with slow runners in mind. Other tests in the project show the same thing with 2000, 5000 and 8000 ms literals and hand-rolled sleep loops. I want a single `TEST_WAIT_SECONDS` in a shared `support/test_wait.h` that every test includes. Waits expressed in milliseconds pass `TEST_WAIT_SECONDS * 1000`. The same header carries a `test_wait_until` polling helper for the loops in other files. I'm not touching the local `wait_for` loop here beyond its deadline, because it already polls correctly. It only needs the shared limit.

For the retire calls I need a form that takes a limit from the caller. That means `engine_retire_plugin_within(engine, field, ms)` exists next to `engine_retire_plugin`, or gets added. Production code can keep the existing call and its own bound, while tests pass the generous one. I'd rather not simply raise the engine's internal default. That would change how long the real app blocks when a plugin is stuck, and the test limit belongs to the tests. The other test fixtures that retire plugins in `TearDown` get the same replacement, so no teardown is left on the short default.

One edge case needs care. `APluginTheCallbackNeverLeavesIsLeftLoaded` depends on the retire failing while the mock's `hold` flag keeps the callback inside the plugin. I'm not changing how that test provokes the failure. I'm only giving the later `engine_wait_blocks_passed` a longer limit after `hold` is released, so it stays correct. A longer limit also doesn't hide real bugs: a true hang still fails, just later. The limit should stay modest enough that a hung run doesn't stall CI for too long.

As for what the tests pin down, nothing about the assertions changes. A note from the UI still reaches the output buffer above 0.1 on both channels. Retire never closes a plugin while it is processing, and `alive` returns to 0. Every MIDI message crosses to the audio thread, ending with 0x80. The only difference is that each wait is now bounded by the shared constant rather than by a number that happened to be written there.